English searches always use the program-wide search options. The search type then comes from whatever the shared state holds when the search runs, not from what the caller asked for. A search started with its own options, such as one from a background worker, should honour them and keep the old behaviour for callers that have none.

SearchFor_English takes only AppState and the text. When it builds a DictionaryScan for each dictionary that is turned on, it passes state.search_options.type. A search that needs its own settings, probably one run by a worker, cannot give them, and if the shared options change during a search the scans use the new type. The Japanese SearchFor is being reshaped the same way. It gets an overload that takes a const SearchOptions& and reads kana_insensitive and words_only from it. The old signature becomes a thin forwarder that passes state.search_options.

I am following that pattern here rather than copying the options into AppState or changing every caller. The options-taking overload does the work, and the old one forwards with std::move(text), so existing callers and tests behave exactly as before. Inside, only the scan's type changes source. Everything else still reads state, including the dictionaries and the status messages. The header probably needs the new declaration, and callers that dispatch English searches still need a look to decide which ones pass their own options. A test should show that an English search uses the passed options.type even when state.search_options holds a different type. It should also show that the two-argument form still follows state.search_options.